Grids across the application, including the subject grid in the teacher file window, do not size their columns consistently. Some stretch the last column and others use fixed widths, so headers and cell text can end up cramped or cut off. Every grid should size its columns to fit its contents in the same way, so all screens read alike.

The teacher file window hides the subject grid's vertical header and sets widths of 100 and 190 on the first two columns. It also sets stretchLastSection on the horizontal header. The same stretch call is repeated across the teacher list, notifications, expenses, payment control, teacher registration and price list grids. The price list grid also calls resizeColumnsToContents, just above a comment saying every grid's last column fills the rest of the grid. Because each screen sets this up by hand, they drift apart. A single shared helper applied right after setupUi, named fitColumnsToContents and kept in a small widgets header, gives them all one policy. The student file, student list and registration grids get the same call.

I call it before the model is set and before the explicit column widths. The 100 and 190 widths on columns 0 and 1 stay. I still need to check that the helper's policy does not override them and that it keeps reacting when models are swapped or refreshed later. A test should open a grid with long cell text and confirm the columns widen to show it, and that the last column still behaves sensibly.